Every panel view keeps recomputing and following the model while it is off screen. Each event costs work for a view nobody sees, and the agent view's session rows are heavy. QML should be able to tell a view it is hidden. Until it is shown again, the view should compute nothing and follow nothing. When it is shown again, it should bring its values up to date once, right away.

Right now ViewAdapter::refresh always recomputes. It clears isRefreshPosted_, runs the tracked computation and emits changed when a value differs, whether or not QML is showing the view. So a hidden view still re-reads the model on each change it follows. That matters more now that the agent view's session rows go into a list model updated row by row. I'll add a bool isShown property, true by default so existing views behave as before, that QML writes when a view goes on or off screen.

When refresh runs while the view is hidden, I'll only mark it stale and return without tracking. Because nothing is tracked, no later change reaches the view. I considered keeping the tracking and just skipping the changed signal, but that still pays for the computation. setShown ignores a value that has not changed. When the view becomes shown and is stale, it refreshes once. A view hidden and shown again with no change in between should not recompute. QML has to bind isShown for each view, which probably still needs doing. Tests should check that a hidden agent view's session rows keep their old status while agent events arrive, and pick up the new status once the view is shown.